When the jump test switches level, it waits up to ten seconds for the rendered frame count to drop below its earlier value. If the render thread cuts back and refills past the old end before the test looks again, the test sits out the whole timeout and then reports a bogus applied and heard latency. Such jumps should be reported as missed, without a long stall and without a fake number.

In Jumps, each iteration records RenderedFrame as ahead, calls SetLevel, and polls every 200us until RenderedFrame drops below ahead or ten seconds pass. It then prints applied_ms, server_latency_ms and heard_ms as applied plus a piece plus latency. If the render thread runs at real-time priority, it can roll back and render past ahead between two polls. The loop never sees the cut, runs to the timeout, and the printed applied time is simply the timeout, not a real measurement. The waiting by itself cannot tell a missed cut from a slow one.

I am cutting the timeout to 1s, since a real cut probably shows up far sooner. Any applied of 1000 ms or more then counts as a timeout, and I print a "missed (the cut was not seen)" line instead of the numbers. I also add a comment on the race. The one-second settle between levels and the final realtime and underrun report stay the same. A test should check that a missed jump produces the missed line rather than a latency near the timeout.